The code that copies figures between form A and form B when a return changes form refers to rows only by bare numbers. The copy table pairs them as plain integer pairs, the withholding totals write to literal row positions, and the special deduction rows are tagged by literal row IDs. No one can tell from this code which line of the return a number means. If the form layout moves a row, these numbers silently go wrong. I want every row this copy touches named by what it is, from the same single description of the form layout the rest of the program uses, with no change in behaviour.

Today `kCopyLines` is a list of about thirty numeric pairs, such as {15, 25} and {32, 43}. Each pair says which form A row feeds which form B row, and which items (amount, text fields, auto count) go with it. Four entries also carry a `Special` tag. The enum values of that tag are the deduction row IDs 303, 304, 308 and 310. `CopyWithholdingTotals` writes the withholding breakdown into form B rows 52, 61 and 62, or into form A rows 41, 46 and 47, depending on the direction. None of these numbers explains itself. Checking that form A row 21 really is the spouse deduction means looking at the printed form.

The same kind of numbers sit elsewhere, and the project is moving them into one layout description. There the table sizes, the STypes and the summary positions come from named layout facts, and income kinds get names such as `IncomeKind::kSalary`. This copy is one of the densest users of raw row numbers, so it should use that shared layout too. Then the pairing reads as "salary receipts to salary receipts", and a layout change cannot leave it pointing at the wrong line.

I alias the form A and form B layout namespaces as `A` and `B`, so each line of the table stays one readable line. I rewrite every pair as, for example, `A::kSpouse, B::kSpouse`. The item flags and the special tags stay exactly as they are. I could have kept the numbers and added comments, but comments drift just as the numbers do, and they do not tie this table to the layout the rest of the code relies on. For `Special`, I take the values from the layout's row ID constants rather than from the form rows. The enum is keyed by form-independent deduction row ID, not by a position on either form. The enum's underlying type is `Long`, so those constants must be integral constant expressions that convert to it.

I must keep the order of the table and every mapping number for number. One entry is out of sequence: form A row 40 to B row 51 comes before form A row 39 to B row 50. I keep that order, because the name of each constant has to match the old number and not its place in the list. With the names I give, row 40 is the foreign tax credit and row 39 is the income and reconstruction tax. I need to check that against the layout header, not assume it. The same goes for the six withholding rows: `kWithholding`, `kMiscTemporaryWithholding` and `kUnpaidWithholding` on each form must equal 52, 61 and 62 on form B and 41, 46 and 47 on form A.

Apart from the new include, nothing else in this file should need to change. `RowA` and `RowB` still take a `Long`, and the copy logic in `CopyLineRows` is untouched. The constants in the layout header are the real dependency. They must exist under exactly these names in `layout::FormA`, `layout::FormB` and `layout::RowId`, and each must carry the value the old literal had.

A test should pin the mapping down directly. It should check that every form A and form B constant used here equals the number it replaces, and that the `Special` values are still 303, 304, 308 and 310. Better still, it should run a copy from A to B and back on a return with known figures, including the withholding breakdown. The resulting rows should be identical to what the numeric table produced, with the special schedule resets still triggered for the four tagged deductions.